Text field point sizes, margins, indents, leading and block indents given in pixels keep their fractional parts. When a script sets a size or margin like 12.7, it reads back 12.7, but the expected behaviour is whole pixels, cut toward zero. The value read back should match what the layout uses. The same should hold whether the value comes from a script format object, HTML tags or the field's own character definition.

Today the script side's Twips clamps a number to ±1e6 and multiplies by 20, so fractions survive. ReadFormat's size and the HTML font size do the same after clamping to 0..2000. The textformat attributes (indent, leftmargin, rightmargin, leading, blockindent) are simply multiplied by 20 with no clamp at all. MakeFieldState copies the character's margins, indent and leading straight from twips. I want a single helper, next to TextStyle, that clamps to ±1e6 pixels, truncates toward zero and returns twips. Every path can call it, which keeps truncation and clamping from drifting apart across the three files.

std::trunc is the right choice over floor because negative indents have to cut toward zero too, so -2.5 becomes -2. The character's twip values get divided by 20 first, then go through the helper. Non-finite input still returns 0 through Twips, and size keeps its own 0..2000 clamp before the helper. Tests should pin 12.7 reading back as 12, -2.5 as -2, and an HTML font size "+1.5" relative to 12 giving 13.